When the OLMI fit menu is initialised for a row, it is handed the whole allocated row of the data array and the whole x-axis, not only the channels that are actually defined. When the program is started with arrays larger than the image, the menu works on undefined channels. It should see only the real data.

Today olmi_initialise passes data_row(kzt_image(a.data), a.xmaxdat, row) and kzt_xline(a.xaxis) straight to KZT_1DINITIALISE. Both spans are as long as the array dimension, xmaxdat, not the number of defined channels, xnumdat. In a session whose arrays are larger than the image, the initialiser probably sees trailing channels that hold leftover or zero values. It may estimate its starting model from them or offer them as the fit range. The companion test, which fits one image with arrays of its own size and then arrays twice as large, is probably meant to expose this.

I could change KZT_1DINITIALISE to take a count. Trimming the spans at the call site is narrower and keeps that routine unchanged. I take the smallest of the data length, the axis length and xnumdat. xnumdat is clamped to zero first, so a negative value cannot wrap when cast to size_t. A test should check that the fitted values are the same whatever the array size.